Searching a large ledger keeps every matching entry whole in the result, texts and all. A broad query therefore costs memory in proportion to the number of matches and the length of their texts. The totals are also added as floats, so they can drift from the amounts the list shows. A search should stay small however many entries match. The list should still show the newest matches at once, and the income and expense totals should agree exactly with the amounts as displayed.

At present searchEntries copies each matching EntryRef into a full Entry and pushes it onto result.entries. It then sorts that vector with newerFirst and adds the income and expense as floats via addAmount, in the sorted order. Both the memory and the precision follow from that. I want the result to hold only a small fixed-size record per match: the dayKey of the date, the time text packed big-endian into a uint64_t, and the serial. That record is enough to order the match and to find it again. Because stored time texts are at most 8 bytes, zero-padding keeps the packed number ordering exactly as the text does. The sums become int64 fen, with each amount converted by toFen the way the list shows it, so they no longer depend on float order.

Keeping only hits would force a second walk before anything can be painted. So during the one walk I keep the newest kSearchPage entries whole in a heap that has the oldest on top, and after sort_heap they come out in hit order. For other pages I add fetchHits, which makes one walk and fills each slot by serial. An entry that another instance has removed or changed since the search leaves an Entry with serial 0, and the caller has to treat that slot as empty. It returns false when the walk breaks off. The result model then has to page through these, and the tests switch to hits and to the fen totals, which should also cover a broken walk keeping what it found.